Two test suites each carry their own identical copy of a small helper that pulls a key's value out of a desktop entry's text. One is the launcher's end-to-end tests and the other is the deployment tests. Keeping the two copies in step is easy to get wrong and clutters both files. The helper should exist once, somewhere both suites already share, and both suites should keep checking the same things as before.

In this end-to-end launcher test, EntryValue reads a desktop entry's text line by line with an istringstream. It returns the rest of the first line that starts with the key followed by "=", or nullopt if no line matches. The deployment test file has a character-for-character duplicate. The launcher test uses it to compare StartupWMClass against the class captured from the running window, and to find the Icon name so it can compare the installed PNG with the art. The deployment test does the same checks, with "Corvela" as the expected class. Two copies of a parser invite drift, for example if one gets taught to trim whitespace or skip section headers and the other doesn't.

The deployment file already pulls ReadFile and WriteFile from testing_support. The shared support header is the natural home, so I'll move the function there, probably into support/files.h next to ReadFile, and call it as testing_support::EntryValue in both places. Its behaviour should stay exactly the same: first match wins, the prefix match includes the "=", and a missing key gives nullopt. Otherwise the existing assertions change meaning. Once the local copies are gone, <sstream> is no longer needed in either test file. I still need to make sure the support header includes <sstream>, <optional> and <string> itself, and that this file picks up the header. No new test is needed; the existing assertions on Icon and StartupWMClass cover the moved helper.